The source-file helper interface carries two declarations that add nothing. One is a wrapper that only releases a lock the guard already releases, and the other is a first-word file reader. Trim the header and its implementation down to what the code actually needs, so the API is smaller and easier to reason about.

The header declares unlockSourceFiles, which does nothing but call lock.release(). Its own comment says the guard's end does the same, so it is a second spelling of an operation SourceLock already offers. The only caller I know of is the lock test, and it can call lock.release() directly. readFirstWord opens a file, skips blanks, tabs and newlines, and collects one word, returning kErrOther when the file cannot be opened or holds no word. I expect nothing depends on it any more, but I still need to grep the project to confirm that before deleting it.

Keeping the wrapper would preserve a name some code may use, but it hides the simpler RAII path and invites doubts about double release. So I drop both the declarations and their definitions. In the lock test, the early release switches to lock.release(). That test still has to show the lock is exclusive: a second acquire on ".pwd.lock" must succeed promptly once the first is released. The build itself will catch any caller I missed.